The command-line `build` and `demo` commands put a site build together on their own. They load the rule database, create the rewriter and run the site builder themselves, while the main window builds through its own separate path. The two can drift apart, so a rewriting build or a build with unreadable rules may behave differently depending on where it was started. I want the command line to go through the same build entry point as the window. I also want the `--seed` option and its validation defined once and shared by every command that takes a seed.

Today `build` in the command-line code takes a `BuildInput` it calls `workspace`. It applies `--variation` and `--rewrite` to the settings and wraps everything in a `BuildRequest`. It then parses `--seed` with `parseSeed`, which returns an empty optional when the text is not a number, and reports the failure through `usageError` with the "whole number from 0 to 18446744073709551615" message. When rewriting is on, it reads the rules synchronously with `RuleDatabase::loadRules`, collecting `rulesError`, builds a `SpintaxRewriter` over them, and calls `SiteBuilder(rewriter.get(), rulesError).build(request)`. The window does the same work in its own code, with its own rule loader and runner. That duplication is the real problem: how a build decides on its rewriter and refuses on bad rules is coded twice.

A build controller now owns that decision. Its private `buildWith` creates a rewriter only when the request rewrites and rules exist, and it passes `rulesError` to `SiteBuilder`, which refuses a rewriting build whose rules could not be read. The controller's normal path is asynchronous. It loads rules through a loader, runs the build on a `QThread`, and reports through signals. That fits the window but not a one-shot command that just wants a report back, so I use the static `BuildController::buildNow(appFolder, input, seed)` instead of instantiating the controller and waiting on signals. I still need to look at `buildNow` to confirm that it loads rules only when the input asks for rewriting, as the command line does today. I also need to check whether it applies the same incomplete-slots refusal that `requestBuild` does, since that could change what a command-line build with gaps reports.

Seed handling moves into the shared CLI support as `seedOption` and `readSeed`. `readSeed` resets the optional and returns true when the option is absent. It prints the usage error itself and returns false on bad text, so `build` only has to return `kExitFailure`. Because `usageError` already returned `kExitFailure`, the exit code for a bad seed stays the same. The option's value name and the message text also stay the same. `CommonOptions::seed` is initialised from `seedOption` with the existing description.

I rename `workspace` to `input` in `build`, `fillSlot`, `runBuild` and `runDemo`. The type is `BuildInput` and the controller's parameters use that name. `BuildRequest` keeps its `workspace` member, which the controller reads, so nothing outside these functions is touched. The includes for `SpintaxRewriter` and `SiteBuilder` go away in favour of the controller header. `BuildReport` and its `Outcome` values are probably reachable through that header, but the compile will tell.

Edge cases worth keeping straight are these. A negative or non-numeric seed fails `toULongLong` and gets the usage message. The largest 64-bit value is accepted. Without `--rewrite` no rules should be read. With `--rewrite` and a missing or broken rule file, the report should come back `Refused` and its message should go to stderr. The stdout contract of printing only the site folder must not change, and the `switch` on `report.outcome` stays as it is.

Tests should pin the following. `--seed abc` exits with failure and the message. `--seed 18446744073709551615` is accepted. Two runs with the same seed produce the same site. `--rewrite` with no readable rules gives a refusal on stderr and nothing on stdout. `demo` and `build` still print just the folder on success.